The game server sometimes writes character files that the console refuses as too short. This happens when the server runs with a small catalogue (a small "--gamedata" folder with few factions, places and gates), and also when it reads a short file written elsewhere and saves it back. Every file the server writes should hold the full record: the character's own lines plus all the counters the server keeps for everyone, comfortably over the console's minimum line count. No catalogue and no earlier short file should be able to shrink it.

Right now Universe::WriteSheet hands the sheet it is given straight to demo::WriteCharacterFile. The file's length therefore depends on what the sheet happens to contain. Part of that comes from the catalogue, one line per faction, place or gate, so a small catalogue yields a small file. A sheet read from a short file also carries its shortness forward on every write, at save and at leave or kick. Nothing fixes a floor under the file, so it can drop below demo::kMinimumCharacterLines.

I want the floor to come from the server and not from the catalogue. I will keep a fixed list of forty counter names, covering shots, contracts, cargo, travel and so on. Before each write I copy the sheet and append every counter it lacks as "0", after the character's own lines. Values already present stay untouched and are not duplicated, because I check with std::any_of on the key. I work on a copy so the caller's in-memory sheet is not changed. I could pad inside WriteCharacterFile or with blank filler lines, but meaningful counters read as a real record. Doing it only at WriteSheet keeps the demo writer's format as it is. The top-of-file comment describing the layout should say that files are now written whole.

The test should shrink the catalogue to one entry per table, keeping a base in the kept system and a mapinfo visit for it, and then create twenty characters. It should also take an existing character, write its file back with empty statistics, confirm the file is below the minimum, then join and leave. Every one of those files should then count at least kMinimumCharacterLines + 20 lines. That margin guards against falling just short of the minimum.